Report templates can hold text, lines, rectangles, images and barcodes. A chart cannot be placed on a report, even though the engine can already lay out bar, line and pie charts from figures. Users want to put a chart in a band, usually the summary, and have it drawn from every row of one of the report's data sets. They want to choose its kind, the category column, the value columns or a series column, a title, the legend and the value labels. The chart must also survive saving and reopening the template without change.

Today the template reader and writer know five object types, each paired with the name that appears in the XML: text, line, rect, image, barcode. `ReportObject` has nothing that could describe a chart. The chart layout code already exists and takes a `ChartStyle` and `ChartData`, but templates cannot reach it. Its `ChartKind` enum sits in the chart header, so the template model cannot use it without pulling that header in. I'll move the enum into the template header beside `ObjectType` and add `Chart` to `ObjectType`. The object gains `chartKind`, `dataSet`, `category`, a `values` QStringList, `series` and `legend`. `text` and `format` are reused for the title and number format, and `showText` is reused for the value labels on the bars. That keeps the new fields few and follows how a barcode reuses `showText`.

For the file format I'll add "chart" to the `objectNames` table. A second table, `chartKindNames`, maps the six kinds to short attribute values: bar, hbar, stacked, line, pie, ring. One table serves both reading and a new `ChartKindName`, the same way `BandTypeName` uses its table. When reading, `kind` defaults to "bar", and an unknown value goes to `a.bad(u"kind")`. `values` is a comma-separated attribute: I'll split it with SkipEmptyParts and trim each part, so "A, B" and a stray trailing comma both read cleanly. A chart without dataSet, category or values is unusable, so I'll report the first missing one of those as bad rather than accept it silently.

When writing, a chart counts as a text-bearing object in `hasText`, so its font and title go out through the existing path. Then I'll write kind, dataSet, category and the joined values every time. series is written only when set, and legend and showText only when they are off. format is written only when set, matching how defaults are left out elsewhere. Because what is written is exactly what is read back, a write–read–write cycle gives identical bytes, and the test should check that.

The reader still runs the symbology check and reads showText for every object type. Since symbology has a default of code128 that passes, that's harmless for charts.

The layout engine has to draw a chart object. I'll find the data set by name, case-insensitively, and hand its rows to `ChartDataOf` with the category, values and series. The result goes through `LayOutChart`, and each primitive is tagged with the object name so selection and hit-testing still work. A missing data set or column has to raise a LayoutError that names both the template and the object, so users can see which chart is at fault. Errors from `ChartDataOf` are caught and wrapped to add that context. The designer has no rows to draw from, so its preview uses three made-up categories with one series per value column. It also needs a display name for the new kind and sensible default size and font when a chart is dropped onto a band. Any switch over `ObjectType` elsewhere probably needs a case too, and I still need to look for those.

The test should build a template with a horizontal-bar chart in a summary band, with a Chinese data set name and title and the legend off. It should check that every chart field reads back unchanged and that writing again gives the same bytes. Then it should lay the chart out against two rows and check that it produces two bars in the first series colour. The title, both category names and a value label should appear as text, and every primitive should carry the object's name. Finally, changing the category to a column the data lacks should throw an error that names both that column and the object.